The document window can only work with the terms and budget lines of the document's own year. Commitments that run into later years have nowhere to be entered, so their amounts cannot be split onto future years. I want a mode in which the window shows only the terms of the years after the document's. For an open document, switching this mode on should create a term dated 1 January of the next year right away; approved documents get no new term. Lines entered there must not be checked against the current year's plan and must not raise over-limit warnings. Switching back must restore the document's own year, with its lines and sums unchanged.

Today the data module has one terms dataset, QueryTerminy. The level sums come from QueryWyzej, QueryNizej, QueryPoziom and QueryPlan, and they are tied to the document's budget year: the plan is taken for uchw.ROKB = :C_ROKB and limited by DATA_UOD. There is a switch that shows only the document-year terms or all of them. A line put under a term of a later year would still be measured against this year's plan. That is why a future amount triggers the limit check and gives a wrong free amount.

I could show all terms through the existing switch, but then one grid and one set of sums would mix years. So I am adding a second terms dataset, QueryLataNastepne, which selects the terms whose year differs from C_ROKB. A Terminy() accessor returns whichever terms dataset the window is using. For the later years I add QueryWyzejLataNast, which sums the lines of the same ID_PIERWOTNY for the year of the term. I also add QueryPlanLataNast, which returns a null amount, so there is no plan to compare against and the free amount stays empty. Both terms datasets refresh the sums on scroll, but only when they are the active terms dataset. After a post they refresh and locate the row again by TERMIN. The new datasets also have to be listed in the constructor and the destructor cleanup, and QueryLataNastepne in ZapiszZmiany, so pending edits get posted.

Edge cases: the new term on 1 January should only be created for an open document. The test uses status 0 for open and status 2 for approved, and the approved case must not insert a row. Switching the mode on twice must not add a second term. The test deletes the later-year terms at the start of each case, so each case begins clean.

The test runs both statuses with ZaPPD set. It checks that the mode is reported as on and that Terminy() is the next-years dataset. It counts the terms dated '2025-01-01': one for the open case, none for the approved case. For the open document it checks that there is one term and no lines yet. It then appends a line of 5000. No message box may appear, LU_POZIOM must be 5000, C_WOLNE must be null, and the over-limit listener must report false. After switching back, Terminy() must be QueryTerminy again, with one line, LU_POZIOM of 985 and C_WOLNE of 15.